The character service tests have grown heavy and repeat checks that live elsewhere. They hand-build mouse events, keep one-use helpers, and re-test the file picker's search flow and various broken files, all of which other suites or the window's bad-input test already cover. I want this suite trimmed to what only it can show. A second character with the same name, in any letter case, must be refused and the first one kept. A missing file must fail to load. Clicks and drags on the window must behave as before. Leaner tests are easier to read and cheaper to keep up.

Right now `loadRefusesBadInput` loops over four cases: a missing file, a text file, a truncated `.acs`, and the valid wizard file loaded under "MERLIN" while "merlin" is already loaded. For each case it checks that `Load` fails, that it fills in an error, and that `Characters("Merlin")` still returns the original. To build those inputs there is a local `writeFile` helper, and `initTestCase` puts the valid file in an "elsewhere" subfolder. That subfolder serves both `loadRefusesBadInput` and `loaderLoadsAPickedFile`. That test builds a real `CharacterLoader` with fake message boxes and a fake file dialog, then checks that a picked file in another folder loads at width 4.

Most of this duplicates other suites. The loader's own tests already cover the "character loads" path through the picker with fakes, and those tests are being reshaped at the same time so the No answer becomes a row of the same data-driven search test. Refusing files that are not characters, including cut ones, belongs to the parser tests and, going by the new comment, to the bad-input test that goes through the window. I still need to check that the window test really covers the text file and the truncated file before I drop them here. What only this suite can show is the service's own rule: a name that clashes regardless of case is refused, and the first object stays in the callers' hands. A plain missing path should also still fail.

So I keep the duplicate-name case in full: it is refused, an error is set, and the first character is kept. I add a single check that loading "other" from a nonexistent "gone" path fails, without asking for the error text. The valid file can move to the top of the temporary directory and be written inline, so `writeFile` goes away. The loader test goes away too, and with it the `CharacterLoader`, `CommonDialog` and fake includes.

The mouse helper `drag` builds `QMouseEvent`s by hand and sends them with `QApplication::sendEvent`. `QTest::mouseClick` does the same job for the two clicks and takes the Shift modifier directly. For the drag I use `mousePress`, `mouseMove` and `mouseRelease`. The edge case is the move: the window's drag handling probably looks at which buttons are held during the move, and the hand-built event passed the left button explicitly. As far as I know, QTest remembers the pressed button and carries it on the following move, but I need to confirm this against the Qt version we build with. The assertion that the window ends up at (130, 140), and not at 100,100 with an extra click, is what catches it if that assumption is wrong. `showAt` is used only once, so I inline its Show, MoveTo and `settle` calls there. That also drops the `QApplication` and `QMouseEvent` includes.

The same pass touches other suites. The idle test's chi-square check becomes a coverage-and-repeatability check. The looping-exit case becomes a row in the player's data table. The ACS test reads little-endian words with `qFromLittleEndian`. None of these affects this file, but they follow the same aim.

What these tests must still pin down: the case-insensitive duplicate refusal with a non-empty error and the original instance kept; the missing-file failure; two clicks reported with the name "merlin", the right button code and the Shift flag; a drag that moves the window by exactly the offset and adds no click; and a later `MoveTo` that starts from the new position.